On Windows, the taskbar, Alt+Tab and the title bar show the game's window icon scaled from a single SDL surface, so it looks blurry or blocky at many display scales. The window should use the icon built into the executable, at the exact sizes Windows wants for big and small icons, so it looks crisp everywhere.

Right now SdlPlatform::run sets the window icon with SDL_SetWindowIcon from one surface and then frees it. That block probably sits under a preprocessor guard that I still need to check. Windows gets that one bitmap and rescales it for every place it shows an icon, which is why it looks bad. The executable already has icon 1, built from dist/windows/trovanka2.rc.in, with images from 16 to 256 pixels. So I will add a win32 helper that gets the HWND through SDL_GetWindowWMInfo. It asks GetSystemMetrics for SM_CXICON and SM_CXSMICON, loads resource 1 at each size with LoadImageW, and sends WM_SETICON for ICON_BIG and ICON_SMALL. LoadImageW then picks the closest image in the resource instead of stretching one bitmap.

If the WM info call fails, the helper just returns, and a null icon is skipped. In both cases whatever icon was already set stays. The call goes after the SDL icon setup so it wins, guarded by _WIN32, and win32.h needs a declaration for it. The new helper uses SDL_Window, so win32.h probably needs the SDL header too. Testing is mostly manual: check the taskbar and title-bar icons at 100% and 150% scaling.